The packer and the crash reporter come from Windows, where file names ignore case. On Linux, a source directory typed as "datas" is not found when the disk has "Datas", and an existing "DATAS.SAI" is missed when the run asks for "Datas.sai". Paths should resolve the way Windows would resolve them, while a file that does not exist yet keeps the name it was asked for. The crash reporter also needs to add to an existing report without truncating it, and two reporters must never write into the same report at once.

Today the platform layer passes every path straight to the system, so each lookup is case-sensitive. File::Open knows Read, ReadWrite, WriteExisting and Create, and Create opens with O_TRUNC. Nothing creates a missing file while keeping an existing one, and nothing stops a second process from writing to the same file. The packer builds its source and pack paths from the typed text, so any difference in case from what is on disk means "not found".

I don't want to make every open case-insensitive. Instead I'll add a single step, ResolveNameCase, that callers run on a path before they use it. The packer can apply it once to each directory in SetDirectories and once to each pack file name. Most paths already match exactly, so the function first does one lstat on the whole path and returns at once if it succeeds. Otherwise it walks the path one component at a time. A component that names an existing entry, tested with lstat, is kept. Using lstat means a dangling link still counts as an entry and is never swapped for a case variant. Empty, "/", "." and ".." are kept as they are, which covers the root of an absolute path and a trailing separator. For anything else it scans the directory built so far with readdir, using "." when that directory is still empty, and compares names with ASCII-only case folding, which is all the header promises. When several entries match, it takes the first in byte order so the result does not depend on readdir order. After the first component that matches nothing, the rest of the path is appended as given, so a new file or folder gets the requested spelling.

For the reporter I'll add Mode::Append. It opens with O_WRONLY | O_CREAT | O_APPEND and then takes flock with LOCK_EX | LOCK_NB. If the lock cannot be had, it closes the descriptor and returns nullopt, which matches the header's "fails while another holder has it open in this mode". O_EXCL would be wrong here because the report is meant to persist and grow. The lock is advisory, so it only keeps out other Append holders. It goes away when the descriptor closes. The existing read-only check still runs because Append is not Read, and the directory check runs for every mode.

I'll also add IsSymbolicLink, an lstat plus S_ISLNK check, because callers need to tell a link apart from what it points to, and FileExists follows links. This needs the sys/file.h and string_view includes.

Beyond this file, the header needs the new declarations and the Append enumerator. The packer's SetDirectories and its path helpers switch to the resolved directories, and the crash reporter opens its report with Append. Any switch over File::Mode elsewhere probably needs a look for the new value.

Tests should check that an exact path comes back unchanged, and that "datas/Datas.sai" resolves to an existing "Datas/DATAS.SAI". When "A" and "a" both match, the byte-order first one must win. A missing middle component must leave the rest as given, and "." and ".." must pass through. A dangling link must be kept rather than replaced by a case variant. A relative name must resolve against the current directory. For Append, tests should show that it creates a missing file, keeps existing content, and writes at the end. A second Append open must fail while the first is held and succeed after it closes.